The Wine test meant to prove that a bad option makes zq4 exit with status 2 does not check that status the way a script or scheduled task sees it. It should run the command the way a batch file does and check that the batch file gets zq4.com's real exit code, so scripts can rely on it.

Right now the usage check runs "cmd /c zq4 send --no-such-option & exit %ERRORLEVEL%". The trouble is that cmd expands %ERRORLEVEL% when it parses the whole line, before zq4 has run. So the exit code probably comes from whatever ran earlier, not from zq4. The check ends up testing cmd's parsing rather than zq4.com's exit status. It is also not how a scheduled task would call the program; a task runs a batch file.

I'll have the test write a small batch file into windowsBuild() and run it with "cmd /c". The file uses CRLF line endings. It runs zq4 on one line and "exit /b %ERRORLEVEL%" on the next, so the expansion happens after zq4 has finished. Both lines start with @ so that cmd's echo does not mix into the captured output and error text.

The test should assert that the file opens and is written before running it. The checks that follow stay the same: exit code 2, "no-such-option" in stderr, and nothing sent on the line. The console code-page work in the entry point changes no test here.